When the starting sticker number is higher than the number of positions on a sheet, the plan ignores it and starts at position 1 of the sheet already in the printer. That sheet has no such position, so the user probably meant that it is used up. Printing should then begin at position 1 of a fresh sheet, with an empty page for the sheet already in the printer.

The sticker plan maps each sticker to a sheet index and a position, with sheet 0 being the one in the printer. Today a start number past the last position falls back to position 1 on sheet 0. The comment says this is on purpose, to avoid an empty sheet before the first sticker. But the user has said the printer's sheet has no free position that low. Restarting on that sheet prints over labels that are probably already used. I would rather move the first sticker to sheet 1, position 1. Taking the start number modulo the positions would also be wrong. With 4 positions, a start of 6 should give one new sheet starting at position 1, not position 2 on sheet 1.

The edge cases the table should pin down: a start of 6 with 4 positions gives (1,1), (1,2), (1,3). A start of 5 with one sticker gives (1,1). A start exactly at the last position, 4 with two stickers, stays on sheet 0 at position 4 and then wraps to (1,1). The zero-position case still plans nothing. In the frame, the PDF output has to emit sheet 0 as an empty page rather than skipping it. I still need to check how the print loop counts pages. The frame test reprints with EdAufklebernummer set to 3 and expects three pages. It closes the first document before loading the new file.